Opening, reading or saving files whose names or folders contain non-ASCII characters (accented letters, Cyrillic, CJK) fails or hits the wrong file, most visibly on Windows. There, narrow strings are read in the local code page, while the rest of the program passes UTF-8. The "is it writable" checks are also repeated in several places and can disagree, and on Windows a read-only folder flag does not actually block writes. Any UTF-8 path the user picks should work the same everywhere, and write errors should be reported consistently.

Today this file works on paths in several ways. `std::fopen(path.c_str(), ...)` takes the raw bytes. `fs::path target(path_)` builds a path from a narrow `std::string`. `temp.string()` turns the path back into narrow bytes. On POSIX that is harmless, since bytes go straight to the kernel. On Windows a narrow string is read in the active ANSI code page. The UI layer turns the dialog's `QString` into bytes with `QFile::encodeName`, and that is not what the rest of the program assumes. So a file called "Ærø.esp" either cannot be found or is written under a garbled name. The real fix is that every string path in the program is UTF-8, and only one place turns it into the native form.

So I want the native conversions in one header: `PathFromUtf8`/`PathToUtf8`, plus small wrappers that `ReadWholeFile`, `FileBytes::read` and `SafeFileWriter` call instead of touching `std::filesystem` or `fopen` directly. Those wrappers are `OpenFile`, `IsFolder`, `PathExists`, `RemoveFile`, `MoveOver`, `FolderOf` and `LastPart`. I could have patched each call site with a `u8path`-style conversion, but the same logic is copied into the NPC list writer, the import, the shell's Save As and the file-name helper. Another hand-made conversion at each spot would drift again. `ToPath` in the Qt window becomes `toUtf8()` and moves out of the anonymous namespace so it can be shared. `SameFile` converts both sides before it compares them.

`SafeFileWriter::open` and `WriteFailure` in the NPC list each run the same chain of checks: empty name, a folder in the way, missing parent folder, read-only file, read-only folder. I'll fold that into one `CheckWriteTarget` returning a `WriteTarget` enum, and each caller maps it to its own message or `RunError`. The folder check has to be platform-aware. On Windows the read-only attribute on a folder only marks it as customized, and writes go through anyway. Today's `HasNoWriteBits(folder)` would wrongly refuse a save there. The disk-space query in `WriteFailure` moves behind `FreeSpace` as well.

There are edge cases to keep. A bare file name must still resolve its folder to ".", so the "does not exist" message and the temp file both land in the current directory; `FolderOf` has to do that. The temp name is now the folder joined with `LastPart(path_)`, plus ".vellum-", a random number below 1000000, and ".tmp". Joining through native paths keeps non-ASCII names intact. The error after 16 failed attempts uses `Describe(errno)`, so `OpenFile` must leave errno meaningful when the wide-char open fails on Windows. That needs a look.

`commit` used to copy the old file's permissions onto the temp file before the rename. `MoveOver` has to take that over, and it also has to report a readable reason for the error text. On failure the temp file is still removed and `temp_` cleared, in both `commit` and `discard`.

Other code has to follow. The shell's Save As touch-then-remove becomes `CreateEmptyFile`/`RemoveFile`. `FileNamePart` uses `PathExists`/`LastPart`. The import's not-found check uses `PathExists`. The test helpers build paths via `PathFromUtf8` and open streams with them, and they gain a `kFoldersCanBeLocked` switch. Tests should pin down a save and reload of a file whose name and folder hold non-ASCII characters. They should also cover each `WriteTarget` outcome with its message. Two more cases: a locked folder is refused only where `kFoldersCanBeLocked` holds, and a replaced read-only-bit-free file keeps its permissions. Finally, a failed commit should leave no ".vellum-" temp file behind.